The counter lettering is inconsistent. Engraved labels use the full-width bold face, while the plaque digits use a narrow, tall cut, so "FLOOR 07" does not read as one inscription. Labels also sit at the wrong height: a descender such as a Q's tail or a comma shifts the vertical centring and lifts the line. All lettering should share one condensed cut and sit level on its capitals.

FitTextPath sets the bold face at capHeight / 0.729 in both directions. It narrows the letters only when the ink is wider than maxWidth. It then centres the whole ink box on (cx, cy). Because the vertical centre comes from the ink bounds, any glyph that reaches below the baseline (a Q's tail, a comma) pulls the text upward. The horizontal centring on the ink is fine. So I keep the x placement and put the baseline at cy + capHeight / 2, which centres the capitals on cy whatever the descenders do.

For the width, I add a condensed factor that scales sizeX before the maxWidth check, so the over-wide case still narrows further from the condensed width. It defaults to 1, so callers that do not pass it keep their current width. The header comment has to describe both the factor and the new centring. Callers in the scenery code, such as the engraved lettering, then pass the shared condensed ratio. A test should check that adding a descender to a label leaves the baseline where it was, and that the condensed text is narrower than the default.